The confirmation fault tests only cover calls that refuse or raise before doing anything. A device or service can also do its work and then lose its answer. With SAT, for example, the CF-e can be issued while the call still raises. The redemption then treats the sale as having no CF-e and tries to undo it. The operator is told something other than the truth: the sale stands with its CF-e. I want the screen to report a standing sale whenever the SAT update finds that a CF-e was issued. I also want the tests to exercise lost answers, so this stays true.

Each fault in the table today is injected through `failNext` on the procedure library, as either `Fault::Refuse` or `Fault::Raise`. In both modes the call never does its work, so the suite never sees a call that succeeds on the device and then fails on the way back. That case matters most for SATOnline. If the CF-e is issued and the answer is lost, `desfazEInforma` sees `boDocumentoEmitido` false and goes through `cancelaVendaSat`. That path calls AlteraVendaCan. `CancelledSaleLog::alter` already notices a remembered CF-e, registers it with the sale and returns an error text. The redemption code only checks `isErrorResult`, so it records a reason and reports the sale as pending instead of `CFE_EMITIDO`.

On the production side, `alter` will leave the CF-e number in the entry's `standingCfe`. AlteraVendaCan will pass it back at index 3 of `voRetorno`. After `MensagemMetodo`, `cancelaVendaSat` will read it. When it is present, it sets `boDocumentoEmitido` and `stNrCfe` before the error check. Then `desfazEInforma` checks `boDocumentoEmitido` again after the SAT branch. I am moving the NFC-e/CF-e message into `informaDocumentoEmitido` so both exits share it. I prefer this to parsing the error text, which is meant for people and has no stable shape.

In the test I am adding a third mode, `Modo::Perdida`. I won't bolt a "do it then throw" fault kind onto the library. Instead, `perdeResposta` wraps the `ProcVar` itself: it keeps the current function, installs one that calls it and then throws `platform::HostError` with "fault injected" in the text, and returns an action that puts the original back. The fixture keeps that action in `restaura` and calls it before the follow-up redemption, next to `clearFaults`.

A lost answer only makes sense where I can say what follows, so `Falha` gets an optional `perdida` outcome. `casos()` generates the mode only where that outcome is set. SATOnline expects `Mantido`, because the CF-e exists and the sale stands. The fiscal SetConcluiFechamento expects `Desfeito`. `planeja` picks between those two variables by name, since they are the only ones with a lost-answer outcome. The test name gains a `_perdida` suffix.

Some checks change for this mode. The wrap goes through no library fault, so the `pendingFaults` check is skipped for it. On SAT, a raised SATOnline call counts as an issued CF-e in this mode. The "was a CF-e issued" check must then agree with `vendaFica`. The reason check extends from `Erro` to every mode but `Falso`. The raised text has to reach the operator either in the message's `motivo` or in the logged errors.

The tests should pin down several things. The database, printer and message must agree for both new cases on SQLite and PostgreSQL. On SAT, the operator must read `CFE_EMITIDO` carrying the CF-e number left by AlteraVendaCan. On the fiscal profile, the redemption must be fully undone even though the closing call did its work. Finally, the screen must take a clean redemption afterwards with the real functions back in place. If `restaura` were skipped, every later case would carry the wrapped call, so it has to run on every path through the test.